Two behaviours of the cookbook screen need fixing and pinning down with tests.

First, when a new product is accepted, the empty translations of its name should be filled only from the name typed in the language shown at that moment. A name typed in another language before switching back is not a name, and the editor should refuse with "Invalid product name!" instead of creating a product.

Second, the unlock should last between visits. Leaving by the return button or by going idle should keep it open. Only the start of holding or the lock button should close it, and only closing it ends program mode.

Adding a product runs like this. The user unlocks, taps cookbookAdd, types into nameField and taps productEditorAccept. Then either a row appears in the model or a dialog appears. The product's name list has one entry per language, which is 15 in this setup. Filling the blanks from the typed name is convenient. The risk comes when the language changes while the editor is open. A name typed in Spanish and accepted in English should not quietly become the English name and every other empty one. It should count as no name in the shown language, so the dialog says "Invalid product name!" and the row count stays the same. I probably need to make validation and filling read the entry for the translator's current language at accept time, rather than any non-empty entry. The code that takes the name still needs a look to see which entry it picks today.

The other rule is about the lock. The shell hides the cookbook when the user leaves and shows it again on the next visit, and the screen can re-lock itself on either of those. What I want is for the lock to follow the user's intent. The return button and the idle return, which is the core's noUserInteraction, leave it as it is. Only the start of holding, which is activelyHoldingChanged going true, or cookbookLockButton closes it. A hide or show should never change it. The program-mode exit signal on the configuration manager, programModeExited, should fire only when the lock actually closes. Leaving alone is not an exit. Tying the exit to the lock keeps the two from drifting apart. Emitting it on every hide would tell the rest of the system that program mode ended while the cookbook is still open to edits.

There are edge cases. Holding can start and stop straight away. The lock must stay closed after holding stops, because it reacts to the start and does not track the holding state. A visit after locking by hand must refuse cookbookAdd, so no productEditor appears. A visit after a plain return must open the editor without a new unlock. For names, the same-language cases in English and in Spanish must both succeed. That way the rule is not accidentally limited to English.

For tests I am adding two data-driven cases next to the existing name checks. The first types in one language and accepts in the same or another through c->translator->setLanguage. It compares the dialog text and the row count. On success it finds the new row by its name and checks that all 15 entries equal the typed name. The second unlocks, leaves in one of four ways, and toggles the root's visible property to mimic the shell. It then checks the root's locked property, how many times programModeExited fired, and whether tapping cookbookAdd opens the editor.

Other code moves with this. The screen's handling of visibility and the return paths needs a look for any place that locks without being asked. The exit signal should come from the lock itself, not from leaving.